When the correction run fails, or the default store cannot be saved after it, the event log shows a fixed English sentence even when the user has chosen another language, such as German. Both messages should come from the language texts so every user reads them in their own language. A store that cannot be written should be reported as a failed save, with the reason when one is known, not as a failed correction run.

Today aGetKorrExecute catches std::exception from DoKorrektur and logs a QStringLiteral that puts error.what() into English text. TakeCorrectionResult, after an accepted run, calls SetKorrResults, ApplyCalibration and ShowKorrStatus, then logs another hard-coded English line if store.SaveToFile returns false. SaveToFile can probably also throw FileWriteError. That exception would then leave TakeCorrectionResult and, I expect, reach the catch in aGetKorrExecute, so a plain write failure would be reported as a failed run. Elsewhere, the calibration log and DoKalibrierung messages are moving to GetLangText with FillTextArguments, and these two should match.

For the run failure I use FillTextArguments(GetLangText(1558), {what}). For the save I add a small helper, SaveDefaultStoreAfterCorrection, which returns early on success. It catches FileWriteError to pick up its reason and then logs GetLangText(1559), adding a space and the reason only when there is one. A false return therefore gets the bare text, and a thrown write error gets the text plus its cause. The results are already applied before the save, so the user keeps the new values either way. Putting the reason into a placeholder would leave an empty gap when there is none, so I append it instead. Other exception types are left to the outer handler. The helper needs the header from store/measurement_file.h, which is probably where FileWriteError is declared. Texts 1558 and 1559 still have to be added to every language table.

The existing failed-save test, where Default.vtm is a directory, should switch the language to German around aGetKorrExecute. It should then assert that the new event lines contain the German sentence, while the preset, the correction state and the output are restored as before.